The shape tiles in the aspect picker don't speak properly to screen readers. Each tile is announced only by its bare ratio, so the audience it is meant for is never said. Picking a tile is not reported either, so assistive technology can't tell which shape is chosen. Both the tile's full meaning and its selected state should reach users who rely on these tools.

Today CWShapeTile sets its text to the raw aspect value and puts the audience only in the tooltip, which is joined with an em dash. A screen reader therefore probably hears just the ratio. setSelected flips selected_, toggles the glow and repaints, but tells the accessibility layer nothing. Since the tile is painted and has no checkable state of its own, the "checked" state has to come from an accessible interface that reads selected_. I'll register it through a small helper, cwShapeTileAccessibility, in the views access code. That matches how the segment and crop frame now set up their own accessibility in their constructors.

The accessible name will be the ratio and the audience joined by a comma, which reads better aloud than the dash. When the selection changes, I'll send a QAccessibleStateChangeEvent for the checked state, guarded by QAccessible::isActive so it costs nothing when no assistive tool is running. A test should check the name, that the tile reports checked after setSelected(true) and not after setSelected(false), and that the state event fires on each change.